Tests of the main window's document loading cannot control what kind of document object a path produces. The frame always picks a PDF, picture or text document from the file name's extension, so a test cannot supply a fake document. Separately, reading a thread event's payload without knowing its type asserts when the stored type is a different one. Tests need a way to inject documents, and payload handling should not assert on any type.

Today load_document deletes the current document under the document lock and then chooses the concrete class from the path: doc_pdfium when is_pdf_file matches, doc_image for pictures, and so on. That leaves no way for a test to substitute a stub document. I'll add a static std::function on frame that maps a path to a doc_base pointer. When it is set, load_document calls it instead of the extension checks. When it is empty, the old behaviour is kept. It is declared in the header with a comment marking it as a test seam and defined next to main_frame. I prefer a static hook over a virtual factory method because tests can set it without subclassing the frame. The maker gets the original path, not wpath, and it runs inside the lock, so the document it returns still goes into current_document the same way. A null result probably needs the same handling as before, which I should check. Tests must reset the hook afterwards.

The payload side is a separate problem. free_payload and apply_trust_change call GetPayload<wxAny>(), but GetPayload needs the type up front and asserts when the stored type differs. Here the type is only known after CheckType. I'll read m_payload directly through a small derived struct, payload_access, using a pointer to the protected member, and take it by const reference instead of copying. Tests should check that an injected document is used, and that an x509ui or trust_cert_info payload is freed or applied without an assert.